Changing HF or Ham Public in the options window currently closes and reopens the channel window. That moves it and takes the focus away from the options window, so the user's next clicks land in the wrong place. The open channel window should instead show the new flags where it stands. The options window should stay on top with the focus.

Right now the Options factory in frmMain gives FrmOptFeatures a reopenChannelWindow hook. SaveOptFeat calls it whenever result.publicBank is non-negative. The hook calls CloseChildWindow and then ShowChildWindow for ChildKind::Channel. The channel window gets rebuilt, which loses its place in the stacking order and probably its geometry, and the new frame takes the focus from the options window. The only real need is for the channel window to redisplay the updated Public flags. The modesChanged hook already does this kind of in-place refresh, by casting childWindow(ChildKind::Channel) to frmCommChInfo. I'll rename the hook to publicFlagsChanged and use the same cast. If the window is open, I call ShowDocument on it. If it is closed, I do nothing, because it reads the flags when it opens.

There is one catch. Closing the window used to save a frequency the user was still typing. A plain redisplay would throw that away, so I call StoreOpenEdit before ShowDocument. The Hooks struct in FrmOptFeatures and its call site need the rename, and the options unit test needs its counter updated. The old test expected the channel window to be destroyed and recreated, so it has to go. Its replacement should switch HF Public on and then off with the keyboard. It should check the stored settings, that channel 50 of group A gets the flag, and that every frame keeps its geometry and stacking order with the options window still active.